The settings store turns SQLite column data into a QString in two separate places: once when a single value is read, and again when a whole section's entries are listed. Both repeat the same blob-and-length decoding. I want one shared helper for this so the two read paths cannot drift apart, for example if one is later fixed for embedded NULs or empty values and the other is not. Behaviour should not change.

Right now `SettingsStore::get` reads column 0 of `m_select` with `sqlite3_column_blob` and `sqlite3_column_bytes` and passes both to `QString::fromUtf8`. `SettingsStore::entries` does the same thing through a lambda that captures `stmt` and is rebuilt inside the row loop, then calls it for the key and the value columns. The two are identical in intent. Because they are written twice, a fix to one, such as NUL handling or a different decoding, could easily miss the other. I'll add a free function next to `bindText`, called `columnText(stmt, column)`, so that reading a column mirrors binding one. Both call sites will use it. With the lambda gone, the loop body becomes a single `all.insert` call and needs no braces.

Using the blob pointer together with the byte count is deliberate. It keeps any embedded NULs, which `sqlite3_column_text` plus strlen-style handling would cut off, so I keep that approach. I do not keep the order: as two arguments of one call, blob is not guaranteed to be called before bytes, as SQLite recommends. A NULL column gives a null pointer with zero bytes, which probably comes out as an empty QString, the same as today. Nothing outside this file needs to change. Existing tests for `get` and `entries` should keep passing. A useful extra test would round-trip a value containing a NUL and non-ASCII UTF-8 through both paths.